The documentation of the saved-game file format still describes a spin's number as a whole number 0..36. It should instead say that the valid numbers are the pockets of the single-zero wheel defined in roulette/wheel.h. That way the file format and its checks are documented against one definition of the wheel rather than a repeated literal range.

The header comment describing the spin table says number is 0..36. The readNumbers() comment says read() checks numbers as whole numbers 0..36. That range is a second copy of what the wheel already defines in roulette/wheel.h. I am probably changing the validation in read() and readNumbers() to ask the wheel whether a value is one of its pocket ids instead of comparing against 0 and 36. The comments should then name that source rather than restate the bound, or they will drift if the wheel's definition changes.

I'll keep the wording exact: a spin's number is the id of a pocket of the single-zero wheel. The turn rule (from 1 without a gap) stays as it is. The numbers are still stored as std::uint8_t in readNumbers, so the pocket ids must fit that type. I still need to check that the actual checks in the implementation file match the new comments. A test should pin down that a file with a number outside the wheel's pockets is rejected and that every pocket id is accepted.